The run worker and the method worker each own their background thread by hand. Each creates it, connects its end, waits for it and deletes it, in two places per class. The two copies can drift, and the whole lifetime depends on a raw pointer staying in step. I want both workers to share one owner for this thread. Running, restarting, finishing and destroying a worker mid-run should behave as they do now, including the destructor waiting for the work.

Today RunWorker keeps a QThread pointer that start fills with QThread::create. On every start it connects that thread's finished signal to threadEnded. threadEnded waits on the thread, deletes it and nulls the pointer before telling news and listeners. The destructor returns early when there is no thread. Otherwise it sets stop_ and abandoned_, wakes answered_, then waits and deletes. running() is just a null check. MethodWorker repeats the same pattern with cancel_. Each worker has two wait-and-delete sites, and the connect is redone per run. That is fragile, and it is the same code twice.

I'll give both workers a WorkThread member and drop the pointer. Its ended signal is connected once, in the constructor. start and running() ask it whether work is under way, and threadEnded no longer tears anything down. I declare it last in each class so that it is destroyed first. By the header's own comment, it waits for the work before the members the lambda touches (result_, failure_, messages_, the mutex) go away. The destructor body then only has to signal: stop_, abandoned_ and notify_all here, cancel_ in MethodWorker. It can drop its early return, since signalling when idle is harmless. Keeping per-start QThread creation with a helper would still leave the pointer and the per-run connect.

Two points need a check in WorkThread. running() must already read false when ended arrives, or a listener that restarts from runEnded or finished would be refused. ended must also come after the run's last push. Tests should cover destroying a worker mid-run, restarting from the finished handler, and threadEnded firing exactly once per run.